The screen tests check the messages the program shows by repeating each Japanese text as a literal, and they check the message-box style as a bare number such as 48, 3 + 48, 1 + 48 or 308. Several test files also keep their own copies of the same texts. That makes the intent hard to read and invites drift: a typo in one copy, or confusing "該当データがありません" with "該当データがありませんでした", goes unnoticed. I want every test to state each expected message and box style by a readable name, with each text defined once and shared.

Today the screen-cycle tests write each expected message inline. Examples are QStringLiteral("データが重複しています"), "この内容で更新しますか", "削除してよろしいですか", "送受信種別が入力されていません", "相手先企業コードが入力されていません", "該当コードがありません" and "終了してもよろしいですか". The box style is checked against plain integers. Other test files do it differently: each declares its own file-local const QString copies such as confirm_update, confirm_delete, connect_error, update_failed, name_not_found and no_such_data. The same text therefore lives in many places, under names that don't always agree.

The numbers carry the real meaning, and nobody can read them at a glance. 48 is an exclamation icon on an OK-only box. 3 + 48 is Yes/No/Cancel with that icon, and 1 + 48 is OK/Cancel with it. 0 is a plain OK box, which the partner-search test relies on when it says "no icon". 308 is Yes/No plus the exclamation icon plus the second button as default, which is what makes "No" the safe answer to the exit question. I already use the mb namespace for answers like mb::IdYes and mb::IdCancel. So I write the styles as sums of named mb flags, for example mb::YesNo + mb::Exclamation + mb::DefaultButton2. These compare equal to the numbers they replace, and the test then says which buttons, icon and default it expects.

For the texts I use one shared msg namespace that every test file reads. The alternative the existing code suggests is to keep a local const block in each file, and that is exactly what lets copies drift. Moving the constants into a common place removes those blocks from the bad-rows, session-lost and server-stop tests too. Those tests then use msg::confirm_update, msg::confirm_delete, msg::connect_error and so on. The local name_not_found becomes msg::no_such_name, so one name is used everywhere. Where the shared definitions should live still needs a look. I want them to hold the literal wording rather than read the program's own strings back, so a change in the wording the program shows still fails a test.

The edge case I care most about is the pair "該当データがありません" and "該当データがありませんでした". They differ only in the ending and are easy to mix up. The first is shown when the row to delete or the partner searched for is missing. The second is shown when a typed code has no name, for example an unknown send/receive type. Naming them msg::no_such_data and msg::no_such_name makes each test state which case it means. The focus-colour test expects a list of several texts, and the server-stop test expects confirm_update followed by connect_error. Those lists must keep their order; only the spelling of each entry changes.

This is a pure readability change to the tests, and every assertion should mean exactly what it meant before. Each msg constant must carry the exact characters the literals had, including the half-width katakana and the comma in the update-failure text. Each mb sum must equal the old integer. A wrong flag value would quietly change what a style check accepts.

To check the work, the converted tests should pass unchanged against the current program. A quick look for leftover Japanese message literals or bare style numbers in the touched tests should turn up none.